When the journal options are used wrongly, for example `--journal-rows -1`, `--since gestern`, `--journal` with two TRANSIDs, or `--journal` together with `--preview`, the program only prints the journal usage and stops. It never says what was wrong. The journal options are also read separately from every other option, so they do not behave like the rest of the command line. I want a wrong journal call to name the exact problem in the same way other wrong calls do, and still show the journal usage text. Correct journal calls should keep working as they do now.

Right now `main` hands the raw arguments to `journal::runIfAsked` before `parseArguments` runs. That function has its own `Call` struct and its own `parse` loop. Whenever that loop returns nothing, or `--journal-rows` appears next to `--journal`, `--json`, a valid `--since` or a TRANSID, it writes `usage` to stderr and returns 2. That one code path covers many different mistakes, so the user can't tell which of them they made. The journal loop also repeats work the option table in this file already does: it has its own handling of `--config` and `--config=`, and a special rule that allows `--json` only once.

The root problem is the second parser. So I am folding the journal options into `optionTable` and not bolting messages onto the old loop. There will be four entries. `--journal` and `--json` are flags. `--since` checks its value with `journal::parseSince`. `--journal-rows` accepts an integer of 0 or more. They fill a `journal::Request` inside `Arguments`. `Request` takes over from `Call` in the journal file, and `parseSince` and `usage` have to become visible outside that file. A bad value then produces whatever message `applyOption` gives for a rejected value, and an unknown option produces the usual "gibt es nicht" message.

Some rules involve several options at once, so they go in a separate check, `checkJournalCall`. It runs after help and version have been handled and before the checks for the ordinary run. It enforces five things. `--journal` and `--journal-rows` can't both be given. `--json` or `--since` without `--journal` is named as the error. Any of the three run modes combined with either journal option is refused. `--journal-rows` takes no TRANSID. `--journal` takes at most one. If all of that passes, it copies `config` and the first TRANSID into the request. `parseArguments` then returns as soon as a journal call is seen, so a listing never runs into the mode-count check or anything after it. The old rules stay the same: `--journal-rows` with `--json` or `--since` was refused before and is still refused. The reason changes, though, because those two options now require `--journal`.

In `main` the early `runIfAsked` hook goes away. If parsing succeeds, is not a help or version request, and asks for the journal, `main` calls `journal::run(listing)`. That function calls `initGlobals` with the request's config itself, so this branch has to come before `applyRegionalDefault` and before `main`'s own `initGlobals`. If parsing fails, the message should be followed by the journal usage whenever `--journal` or `--journal-rows` was on the command line. For that I look at the raw argument list, because at that point there's no parsed result to ask. `journal::run` itself is reduced to the work that was already there.

A few edge cases need care. `--help` or `--version` alongside `--journal` now goes to normal help. Before, the old parser treated it as an unknown dash option and refused it. `--journal-rows -1` only produces the range message if `applyOption` accepts a value that starts with a dash as a required value. Otherwise the user gets a "value missing" style message, which still says what is wrong, but I need to check which one happens. The old loop rejected a second `--json`. Whether the table accepts or rejects repeats is up to `applyOption`, and I should look at that as well.

The journal tests asserted exit code 2 for `--journal-rows -1` and for `--since gestern`. Those assertions belong with the argument tests now, so I'm taking them out of the journal tests. The new tests should cover every message from the cross-option check, the rejected `--since` and `--journal-rows` values, and the fact that a wrong journal call shows the journal usage and not the general one. The existing listing and row-limit tests should keep passing unchanged.